The search window's input boxes are awkward to use. A blank location makes 快速搜索 and 全面搜索 silently do nothing. Pressing Enter does not search. The "..." chooser ignores the folder already typed in the location, and cancelling it wipes the box. A typed path is searched only as its literal UTF-8 bytes, so "~" and GBK-named folders typed by their shown names find nothing. Nothing remembers earlier locations, types or keywords. I want a clear "请输入搜索位置" notice, Enter to start 全面搜索, a chooser that opens at the typed folder and leaves the box alone on cancel, typed paths that resolve, and a remembered history for each box that can be cleared.

Today BitBtn1Click and BitBtn7Click return without a word when the location is blank, so the user cannot tell why nothing happened. Button1Click's contract says the chooser opens with an empty text and a cancel empties the box. The only bytes that reach the searcher besides the typed UTF-8 are the exact bytes of a folder picked with "...", and only while the box still shows them. Once the user edits that text, for instance by appending "/sub" under a GBK-named folder, the result names a folder that does not exist and the search finds nothing. The tests pin that down today.

The core of the fix is a single answer to "what bytes does 搜索位置 stand for". I am making that LocationBytes(), public so tests and the chooser can share it. It returns the picked folder's bytes while the box shows them unchanged. Otherwise it takes the typed text, expands "~" alone or a leading "~/" to the home folder, and, when that names nothing as it stands, looks it up part by part through kop::PathOfTypedText. That function lives in a new platform header, so each component can match a folder by the name it is displayed as. The searcher and the chooser's starting folder then follow the same rule. A typed folder with a trailing "/" should open the chooser on that folder, and a cancel should leave the box's text exactly as typed. A location that names no folder still opens the chooser at the current folder, as the adjusted test expects.

For a blank location the commands now show the notice "请输入搜索位置" and move the focus to the box, with nothing else changing. Enter in Edit1, the type combo's line edit and Edit2 triggers 全面搜索 through returnPressed, using the same RunGuarded path as the button, so failures are reported the same way.

History needs three kop::InputHistory instances keyed "History/Location", "History/Type" and "History/Keyword" in the settings store. RememberSearchEntries adds to them when a search starts, not when it finishes, so a stopped search still counts. The location history records the location's bytes, and their shown text is what gets put back. Edit1 and Edit2 get a trailing down-arrow action, and Down in the box opens the same menu. The menu lists the most recent entries first, then 清除历史. Its entries must escape "&" so it is not read as a shortcut mark. I keep the last menu in historyMenu_ so tests can drive it.

The type box is a combo with fixed group items, so a separate popup would be odd there. Instead FillTypeHistory appends the history and a 清除历史 item after fixedTypeItems_ entries, and leaves the edit text untouched. The tricky part is that picking 清除历史 would normally put its caption into the box. So I remember the text when the list opens, in typeTextAtList_, and put it back after clearing. The arrow keys in the closed box can also land on that item, so EnableTypeHistoryClearing makes it selectable only while the list is open. That is why there is an event filter on the combo's view, and on Edit1 and Edit2 for Down.

The tests should pin down several things. There should be six notices for the blank-location commands. A cancelled chooser should keep a chosen folder in the box. Typed GBK paths, with "/sub" appended or with a trailing "/", should be found. History should keep the order and the limit, should survive the settings store, and 清除历史 should restore the type text. Enter in each of the three boxes should run 全面搜索.